The flight summary that the command line prints, the sweep writes a row for, and the main window shows needs to handle more than the classic fixed-step run. A run can now be flown with rk45 at a chosen tolerance, and the summary does not say which method flew it. It also cannot take the apex that the adaptive run reports. Each summary value carries its own hand-written unit strings, so nothing lets it be shown in the km, min or h that the run's flags chose for the sample table and charts. The summary should name the method, use the better apex when one is known, and be able to show each value in the run's scaled units, matching the table.

Today FlightSummary holds the steps per pass and six end-of-flight values in base units. Summarize takes the total steps of both passes and halves them, and it takes the greatest height as the highest of the launch height and the recorded samples. Each SummaryValue row spells out a display unit and a JSON-suffix unit by hand, such as "m/s" and "m_s". Nothing ties those rows to the sample columns, so a viewer wanting "km" has to repeat the column scaling logic itself.

I'll carry a MethodChoice in the summary and add a Summarize overload that takes a FlightOutcome. That overload reads the method, the steps per pass and an optional greatest height from the outcome. When the rk45 run supplies its apex, it wins over the sampled maximum, which can only be as fine as the sample rows. The old steps-only overload stays for classic callers and builds an outcome from the total and half of it, with no apex, so its results are unchanged. MethodText gives "euler", or "rk45" followed by its tolerance written as a CSV number with a point, for printing and the sweep rows.

For units, I'm replacing the two strings with a Col. Unit() then comes from the column info, and JsonUnit() swaps '/' for '_'. This is better than adding a third string per row, because the column already knows its larger units and UnitLevel already knows which one the run's flags picked. Scaled divides by that step's divisor and returns the step's unit, and at level 0 it returns the base value unchanged. Path angle needs care here. Its column unit has to be "deg" for the existing JSON keys and headings to stay the same, so I should check each column's unit string against the old literals.

Callers such as the command line, the sweep writer and the results frame need a look, because any that read .unit or .jsonUnit directly will break. Tests should pin down several things: the JSON suffixes stay identical to the old ones, the method text format for both methods, that a supplied apex overrides the sampled maximum and a missing one falls back to it, that the old overload still halves the steps, and that Scaled returns km or min when the flags ask for them.